Microcode command handlers for the display-list interpreter need state they have nowhere to keep today. The half-word commands write words that later commands read, and there is no per-interpreter RSP-side object holding microcode state that can be reset together with the RDP. Handlers also need an easy way to check that an address range fits inside RDRAM before reading it. Without this, the command families cannot be wired up consistently.

Right now State owns an RDP through a unique_ptr, the draw-recording fields, and display-list bookkeeping. It has fromRDRAM, which adds an offset to the rdram pointer without any check, and inRDRAM, which works on host pointers. Nothing stores the rdpHalf1 and rdpHalf2 words, and nothing mirrors the RDP object on the RSP side. I'm adding an RSP member next to rdp. The constructor builds it and reset clears it. fullSync calls resetExtended on it. The interpreter gives it the current GBI when microcode loads. GBIManager runs ExtendedGBI::setup and registers each family's setup, so the table is filled before the first list runs.

For bounds checking I'm adding holdsRDRAM(address, bytes), which works on physical addresses rather than pointers. It widens the sum to uint64_t before comparing it with rdramSize, so a large address plus a length cannot wrap around and pass. Because the test is <=, a range that ends exactly at the last byte counts as valid. Tests should cover that end-of-RDRAM case, a range one byte past the end, an address near UINT32_MAX, and that reset and fullSync both reach the RSP.